Two problems with mail sending. First, if the mailer is killed while it is sending, the entries it had set aside are stranded. The monitor only starts a mailer when the main queue file exists, so those entries wait until some new change happens to be queued. They should be picked up on their own, and no two mailers should ever send the same entries. Second, when the body size limit cuts a mail short, it can stop in the middle of an entry, so the next mail begins without that entry's heading. Each mail should hold whole entries only.

Today `MailQueueExists` returns true only when `kMailQueueFile` can be opened for reading. The mailer takes the queue aside into `kMailQueueTakenFile` and later settles it. If the mailer is killed between those two steps, the aside copy stays on disk and the main file may not exist at all. The monitor then sees no queue and never starts a mailer. The next take would merge the leftover copy, but only once something new is appended. So the existence check also has to count a leftover aside copy.

I can't simply report "aside copy exists" as a queue. While a healthy mailer is sending, the aside copy exists too. The monitor would start a second mailer, which would merge and send the same entries again. I need a way to tell "aside copy held by a live mailer" from "aside copy orphaned by a killed one". A pid file could go stale or be reused. An flock on a separate lock file, `kMailerRunLockFile`, is released by the system when the process dies, which is exactly the signal I want. `MailerRunLock` takes it exclusively and keeps it from the take until the queue is settled. The monitor's probe tries a non-blocking shared lock and drops it right away. If the lock file was never created, no mailer has run, so that counts as nobody running. EINTR is retried.

Because the probe briefly holds the lock shared, a starting mailer can collide with it. So the constructor retries the non-blocking exclusive lock up to 40 times with a 25 ms sleep after each failed try. It reports `busy()` only when the final error is EWOULDBLOCK. If the lock file can't be opened or created, the run goes on unguarded. In that case the queue file itself will most likely fail as well. The normal-mode mailer has to construct the lock before taking the queue and return when it is busy. That call site still needs a look. The existing take test should also hold the lock, to match real use.

For the body: `BuildMailBody` currently breaks as soon as the running total reaches `kBodyLimit`. `consumed` is left right after the last piece used, which can be partway through an entry. I'll record the text length and byte offset each time a piece is an entry end. An entry end is a non-empty piece made only of CR and LF characters. When the limit stops the loop, I cut the text and `consumed` back to the last whole entry. If not even the first entry fits, nothing whole exists, so its head still goes out. I then advance `consumed` to that entry's end in the raw bytes, which drops its tail so the next mail starts at a heading. If no entry end follows, `consumed` stays where the loop stopped. The empty-text fallback is unchanged.

The edge case to watch is that the limit is counted on folded pieces while the end search scans raw bytes line by line. Both treat a line of only CR/LF as the end, so they agree. The case of a queue that runs out without hitting the limit keeps its old behaviour.

Tests should cover three things. A long queue of many entries must yield a body under 8000 characters that ends in a blank line. The remainder must start with an entry heading, and rebuilding from the consumed prefix must give the same text. An oversized first entry must consume exactly to its end. For the lock, a forked child that takes the lock and the queue, then is killed, must leave an aside copy that `MailQueueExists` reports only after the child is dead.